Printing covers is fragile because two kinds of position are in play. The catalogue places pictures from the sheet's own edges, but the printer interface takes bare centimetre numbers measured from the printable area's corner. Every caller has to subtract the unprintable margin by hand and remember which unit each number is in. The interface should instead take positions and sizes from the sheet's edge, as typed lengths and whole rectangles, so catalogue geometry passes straight through. Text lines and new sheets should still start at the printable area's corner.

Today `PrinterInterface` takes raw doubles for `setCurrentPosition`, `drawPicture` and `drawFrame`, documented as centimetres from the printable area's top-left corner. To fit that, the cover printer keeps a `placement()` helper that subtracts `UnprintableMarginCm` from each catalogue rectangle, and it calls `setCurrentPosition(0, 0)` after printing the title. `QtPrinter` stores `QRectF` areas in cm, converts with its own `CmPerInch`, builds the PDF margins from `UnprintableMarginCm * 10`, and sizes frames as `FrameCm * dotsPerCm`. The margin knowledge is spread across callers and the backend, and nothing stops a number in the wrong frame or unit from reaching the printer.

I'll change the interface to take a length type for positions and a slot-geometry rectangle for pictures and frames, all measured from the sheet's corner. Callers then hand over `SlotGeometry::fromCm(onSheet)` with no subtraction, and `placement()`, `draw()` and `Margin` go away. I'm not adding a conversion on the caller side, because that would keep the split. In `QtPrinter` the current position becomes two lengths that start at `DeviceUnits::printableCorner()`. `printText` resets x there and advances y by the font's line spacing in device pixels. The PDF margins and the frame width come from the same unit helpers, so only one place knows where the printable area sits.

There are edge cases. The first text line and the position after `newPage` still begin at the printable corner, and the comments must say so. With that rule, the old `setCurrentPosition(0, 0)` calls would now mean the sheet corner, so I drop them. The old picture path called `normalized()`, so I still need to check how the new geometry handles negative sizes. Tests should check that pictures land at their catalogue positions in a PDF export, that text starts at the printable corner on both sheets, that frames are never thinner than one device dot, and that per-cm printer resolutions still convert correctly.